The title-menu golden test keeps a file-level helper that turns the read-back pixels into a binary PPM. It has one caller, and it is the only reason the file includes the string-stream header. Other form tests have the same kind of one-use helper. I want the PPM encoding done inline, at the single place where the picture is built. The picture bytes must stay exactly the same, so the stored golden file still matches and KORVANE_UPDATE_GOLDEN=1 still writes an identical file.

Today TheTitleMenuMatchesItsGoldenPicture reads the back buffer into pixels, width and height. It then calls ToPpm, which writes "P6\n", the width and height separated by a space, and "\n255\n" into an ostringstream. After that header it puts three bytes for each ARGB pixel: bits 16–23, then 8–15, then 0–7. Nothing else in the file uses ToPpm. The sibling tests are dropping their Seed and RunUntilDone wrappers in favour of writing the call in place, so I'm doing the same here.

I'll build the string directly where `picture` is defined. The header comes from std::to_string for width and height. For each pixel I append an initializer list of three chars taken from argb shifted right by 16, by 8, and unshifted. The explicit & 0xFF masks can go, because converting to char keeps only the low 8 bits, which gives the same byte values. Dropping the masks is the one place I need to be sure the output does not change. The alpha byte is still dropped. `picture` loses its const because it is appended to. Once ToPpm is gone, <sstream> is no longer used and can be removed. I still need to check that nothing else in the file depends on that include.

I'm not keeping a small lambda inside the test. That would only move the one-use helper rather than remove it. The check that pins this down is the existing golden comparison: if the stored title_menu.ppm still matches without being regenerated, the header text and the pixel byte order are unchanged.